The installer downloads as fast as the connection allows. On a shared or metered link this can starve everything else on the network, and there is no way to cap it. Users want to set a download speed limit in kilobytes per second, or have none. It should be editable in the settings screen next to the proxy host, kept in the preferences, and overridable on the command line with --max_rate. The limit is shared across parallel downloads.

The settings screen's main content area today has only one editable text row, the network proxy host, under id_proxy. get_text and set_text handle that id themselves and pass every other id to popup_widget_controller. I want a second inline row for the speed limit in KB/s, given its own id, id_max_rate, in the same enum. It reads and writes the shared rate-limit setting through a new rate_limit_setting header. Other parts already use that header: the start sequence, the command-line check in main, the preferences I/O and the url reader, which applies the limit per transfer divided by rate_share.

For display, a limit of zero or less means no limit, so get_text returns an empty string rather than "0". That matches the "empty for no limit" intent. In set_text, empty text clears the limit to 0. Non-empty text goes through UTL_parse_max_rate, the same parser the command line uses, so the field and --max_rate accept the same input. If parsing fails, I return false and leave the stored limit alone rather than zeroing it, because a typo should not quietly remove the user's cap. I handle id_max_rate before the existing proxy branch so the proxy path stays as it is.

The edit only takes effect from the next transfer, since the reader reads the limit at transfer start. That is acceptable. The tests to check are that the preferences round-trip writes a _max_rate line, that a reader with a share of the limit is actually slowed, and that clearing the limit restores full speed.